Several test and source files wrap long expressions in a way that a formatter at the project's configured line width would lay out differently. Examples are the parameterised cases in the data-link expectation tests, a long EXPECT_EQ in the full-table test, and a few conditions and assertions elsewhere. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is that these spots match the formatter's output, with no change to behaviour or test coverage. Future diffs should then contain only real edits.

In this test file, the "used twice" and "forgotten at control close" cases each spread their three Step entries across three continuation lines. The brace list could sit on one line if the case name and steps start on a fresh indented line after ExpectationCase{. The formatter prefers that layout. The EXPECT_EQ in FullTableForgetsTheOldest has the same issue: the take call is split after its second argument, when breaking right after EXPECT_EQ( lets the whole call fit on one line. The other files have the same kind of drift: a while condition in isDataLinkLine, an ASSERT_EQ around enqueue, and a ternary in FtpLineAssembler::feed.

The fix is to reflow these lines the way the formatter would, rather than hand-pick a style. Hand-tuning would just drift again. I am not touching the formatter configuration. The present layouts look like an older setting or manual wrapping, and matching the tool's current output is what keeps later runs quiet. Other cases in the same INSTANTIATE_TEST_SUITE_P, such as "just before expiry" and "announced again after use", keep their existing shape. That is probably because their current form already matches the formatter's output, so I leave them alone.

Nothing semantic may change. Every Step tuple keeps its kind, port, time and expected count in the same order. The FullTableForgetsTheOldest EXPECT_EQ still passes first plus kMaxExpectations cast to int, time 100 and the address out-parameter, and still expects 1. Casts and operator grouping in the other files stay intact. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.